The MSXML document and parse-error classes still name their private fields with a trailing underscore, unlike the naming the project is moving to. They should follow the same plain naming as the rest of the code, with no change in how documents load or report parse errors.

LMSXMLParseError keeps reason_, source_text_, line_ and column_, and LMSXMLDocument keeps validate_on_parse_, resolve_externals_, parse_error_ and catalogs_. The same cleanup is reaching other classes, such as LMSXMLValidator's document, LLocalEntityScope and LXMLWriter, so I am dropping the suffix here too. This is a pure rename: the defaults stay as they are, with validate_on_parse and resolve_externals true, line and column 0, and catalogs null. The comment on catalogs stays as written.

The catch is shadowing. GetLinepos already takes a parameter named column, and GetParseError takes one named parse_error, so they now share names with the fields. Accessors for line and reason probably have the same clash. In the method bodies, a bare name would then mean the parameter, not the field. I need to go through the implementation file and either qualify with this-> or rename the parameter. LXMLWriter::SetOutput renamed its parameter to target for the same reason, and I will probably do likewise. Behaviour must not change, so the existing load and parse-error tests should pass unchanged. They matter most for the reported line, column and reason after a failed parse.